The OSS export code talks to the user through direct modal dialog calls: yes/no confirmations before overwriting files or skipping bad tax rates, and error or warning boxes when a file cannot be deleted or written. That ties the tax logic to the GUI prompt layer. The export cannot run without a screen, and tests cannot answer a confirmation or check which error was raised. The OSS code should report and ask through a replaceable message channel, as other service code already does. Every message text, and every outcome of declining or cancelling, must stay the same.

Today the OSS routines call MessageDlg from the Prompt header everywhere. Confirmations pass TMsgDlgType::Confirmation with Yes and No buttons, and the code checks the result against Btn::Yes. Errors and warnings pass an OK button and ignore the result. CheckBeforeFiles asks whether to continue without the faulty receipts. PrepareFile asks before deleting an existing file and shows an error if the delete fails. WriteTextFile shows errors when the folder cannot be made or the QSaveFile commit fails. CreateOSSReportFile warns about negative amounts that will not be filed. Each of these blocks on a real dialog, so none of these paths can run under a test harness.

The root of it is the hard dependency on the prompt layer. The fix is to send every call through a messages object with two verbs. Ask returns a bool. Show takes a caption, a text and a kind: Error, Warning or Information. The update code is moving to ServiceMessages().Show with the same kind enum, so OSS follows that pattern rather than inventing a second one. I would rather not keep MessageDlg and make it headless-aware globally. That hides the choice in global state, and it still gives a test no way to script a "No" for one question and a "Yes" for the next. A Messages object on TOSS can probably be swapped per instance. How it is wired still needs a look in the class header.

The semantics to keep are in the comparisons. Each old check compared the result against Btn::Yes, so anything except an explicit Yes counts as refusal, including closing the dialog. Ask has to keep that: true only for Yes. Then "!Messages.Ask(...)" is an exact substitute in CheckBeforeFiles and PrepareFile. The same holds for the "earlier.isEmpty() || Ask(...)" short-circuit in ReadQuarter. There the question is only asked when a previous export exists. The message kinds carry over one to one: Error stays Error, Warning stays Warning, Information stays Information.

Ordering matters for the log. In PrepareFile and WriteTextFile the WriteLog call comes before the user is told. In CheckBeforeFiles the log line is written only after the user declines, and the function then returns false. I keep all of that in place and leave the German texts and their .arg substitutions untouched. Only the call wrapper changes. PrepareFile still returns true when the file does not exist, without asking anything.

The Prompt include goes away in each OSS source file once it has no callers left. The other OSS files (quarter reading, temp database, archive) get the same treatment so the class no longer touches MessageDlg at all. The update code moves to ServiceMessages() in parallel. I should grep for any remaining MessageDlg in the OSS sources, and check that TUserMessageKind is reachable through the header that declares Messages.

A test should use a recording fake. PrepareFile with an existing file answered "No" returns false and leaves the file in place. Answered "Yes", the file is removed and the function returns true. If removal fails, exactly one Error message is recorded, carrying the file name. A folder that cannot be created in WriteTextFile yields one Error and a false return, with nothing written. Negative country totals produce one Warning listing the refused lines. Declining in CheckBeforeFiles logs the faulty tax rate lines and returns false.